The frontend simulator's FE_GET_INFO log line prints only the type and name. Users checking what a scripted frontend reports cannot see its frequency range, step, tolerance, symbol-rate limits or capability bits. The log should record every field that the call returns.

Today the tunersim frontend logs FE_GET_INFO as "type=2 name=...". That hides most of what the ioctl hands back. This matters more now because scenarios are gaining frequency ranges and the frontend type drives how tuning parameters are checked. A reader of the log needs fmin, fmax, fstep, ftol, srmin, srmax, srtol and caps to tell what a program was actually told. I'll log each field in declaration order, with caps in hex like the status flags elsewhere, and keep name last since it can contain spaces. A frontend with no range set still gets its zeros printed, not skipped, so every line has the same shape.

The round-trip test needs its expected FE_GET_INFO line updated. With no range configured, every frequency and symbol-rate field should come out as 0, and caps should come out as 0x1b0201 for that frontend. The name should stay at the end as "tunersim frontend 0.0". The other lines (SET_FRONTEND, READ_STATUS, READ_SNR, close) should stay as they are.